The capture tool's offline audio render reaches into the audio stream's internals. It calls init and then renderAhead in one-second steps itself, and it reads samplesRendered, sampleRate and the raw image plus the 44-byte header offset. Because of that, the stream cannot keep its state private or move its WAV handling elsewhere. We want the stream itself to render a whole song offline, with progress reporting and a way to interrupt. We also want the capture to produce the same samples and log output as before.

Right now RenderShowAudio calls music.init(), then loops renderAhead(1.0f) until samplesRendered reaches ShowAudioSamples. Each pass it checks Interruption() and prints a progress line. After the loop it copies PCM out of image.get() + AudioStream::HeaderBytes, using 2 bytes per sample. The stream is being refactored so that its fields are private behind accessors, the header building moves into a WavImage, and the sample-rate field goes away in favour of the SampleRate constant. This caller is one of the places that would break. So I'm giving the stream a renderSong(samples, progress) that does init plus one-second steps itself, capped at the image's capacity. After each step it hands the rendered count to the callback, and a false return stops it. That keeps the "samples depend only on index" argument next to the code that makes it true. A plain accessor for samplesRendered alone would just leave the loop duplicated here.

The callback prints as before and returns Interruption() == 0. When renderSong returns false I return an empty vector, as the early return did before. The copy uses image().pcm() and WavImage::BytesPerSample, and the duration uses ShowSampleRate rather than the stream's rate. One edge case is that the loop rendered in whole seconds, so it can overshoot ShowAudioSamples. The copy only takes ShowAudioSamples, though, and renderSong shouldn't exceed the image either. A test should check that renderSong stops early when the callback returns false and that it reports the true count. It should also check that a full render matches the samples from paced renderAhead calls.